The test helper that runs the simulated device can only put it on a pseudo-terminal. Tests that reach a device remotely through an MQTT broker cannot use it. They need to start the simulator against a local broker, learn its identifier, and check how it exits when a broker is unreachable.

Today SimulatedDevice::start launches quelta-devsim with its options. It reads the first line the process prints and keeps it as portPath_. The simulator now announces something different when it serves a broker: its identifier, printed once it is connected and subscribed. So the helper needs a way to start it on a broker at a loopback port. That can simply prepend the simulator's --mqtt option with 127.0.0.1 and the port, then reuse start, so the wait for the first line doubles as the wait for subscription. I'm renaming the stored value to announced_ and giving it two accessors, portPath and identifier, so each test reads naturally.

The simulator ends on its own when the broker can't be reached, and tests want to assert that. I'll add exitCode(timeoutMs) returning std::optional<int>. It should give nothing while the process still runs after the timeout, and also nothing after a crash or signal, because an abnormal exit has no meaningful code. A test should pin down that a broker start yields a non-empty identifier, and that a dead broker produces an exit code.